Reading .xlsx workbooks today pulls every XML part fully into memory before parsing it. Nothing caps how much text or how many cells a package can expand to, so a small but hostile or damaged file can blow up memory use. A single odd cell is also too harsh on the user. A number that does not parse, or a date written in another form, rejects the whole sheet. I want reading to stay within a bounded amount of work and to keep such odd values as text instead of failing. Where errors remain, their messages should say on which line the fault sits.

Right now every part of the package goes through the same steps: the worksheet parts, the workbook part, the relationship parts, the shared strings and the styles. Each is read into a QByteArray with FZip->Read and parsed by a QXmlStreamReader over that buffer. A local CheckXml then turns a parser error into an EOfficeError. The whole decompressed part is held in memory before one token is parsed. Nothing counts the cells or the characters the reader builds up. Shared strings pile up in FShared without any limit, and cells are pushed onto sheet.Cells the same way.

I want the parts streamed and charged against a budget. I'll use a stream over the zip entry, TZipPartStream, built from the zip, the part name and FBudget, and hand it to the QXmlStreamReader as its device. Decompression then happens as the parser pulls data, and the stream can charge bytes to FBudget as it goes. On top of that, each stored cell takes FBudget.Take(1, text size plus formula size), and each shared string takes Take(0, its size). The .ods reader is moving the same way: it drops its own expansion counter and charges its paragraph text and space runs to a budget. It makes sense for both readers to share one accounting instead of keeping per-format caps.

Because the parser now reads from a stream, an error can come from the stream and not from the XML. Examples are a budget running out or a corrupt entry. So the check after parsing has to look at both the reader and the stream. I'll replace the local CheckXml with a shared CheckPartXml(x, stream, part) and delete the copy in this file. The .ods file deletes its copy too. The shared helper probably lives next to TZipPartStream, and I still need to check that its message keeps the part name and line number the old one gave.

For values, SetValue currently throws when a "d" cell isn't a valid ISO date or a numeric cell doesn't parse with toDouble. That fails the whole sheet because of one cell. I'll keep such a value as wvText with the raw string instead, and reset Number to 0 in the numeric case, since toDouble may have left something in it. A bad shared string index is different. It points at missing data, not at an odd value, so it still throws. That message gains the line, which means SetValue now takes x.lineNumber() as a parameter.

The other structural errors also get "(line N)" from the reader: a bad row number, a bad cell reference, and a column past MaxWorkbookCols. A missing worksheet relationship names the relationship id, so a user can find it in the rels part. One edge case matters here. The cell is only charged after SetValue, because the text size is not known before then, and only when hasValue is true, so empty cells cost nothing. I also need to keep the CheckPartXml call inside the cell loop, before the value is used, so that a stream failure stops parsing right there and never yields a partial cell.

Tests should cover several things. A numeric cell holding an unparseable string, and a "d" cell holding a non-ISO date, should both read back as text with no error. A shared string index out of range should still fail, and its message should contain the line. A package with a huge shared strings part or very many cells should fail with a clear error once the budget runs out, rather than being read in full. Ordinary workbooks have to keep round-tripping through both formats unchanged.